Window fate bands stay on the charts after the windows they were computed for change. Selecting new windows or undoing the selection leaves stale fates in place until the next calculation. The fates should disappear as soon as the window list changes, so that no chart shows a fate for windows that no longer exist.

Today only the record-loading path in MainWindow::recordLoaded clears the fate bands, by calling fieldStandard_->audit()->clearBands() right after windowBands_->refresh(). Other ways of changing windows, such as the selectWindowsAction or undo, leave the old bands drawn. Adding a clearBands call at each such site would be fragile. Every path that resets windows behind the charts probably goes through WindowBandController::refresh. So I will have refresh emit windowsChanged, update that signal's doc comment to say so, and connect windowsChanged to WindowAudit::clearBands in connectControllers. The explicit call in recordLoaded then becomes redundant and goes. Interactive window edits that already emit windowsChanged will also clear fates, which fits the rule that a fate belongs to the windows it was computed for.

The test runs fieldStandard, calculates, and expects 20 bands. It then triggers select and expects 18 windows and 0 bands. It recalculates and expects 18 bands. Finally it undoes and expects 0 windows and 0 bands.